When a loop action lands on the engine's sample (toggle, pause, reverse, ping or trigger), the scene's value actions fire on the audio thread, so page subscribers get called off the message thread. Landed loop actions should reach the page only on the message thread. A landed trigger should restart the motion without firing the trigger value's action.

Right now `land` hands each loop action other than a scene change to `SnappedActions::perform` on the audio thread, under the player lock. For trigger and toggle it then calls `restartAtOnce`, which only steps both motions now. `perform` probably sets the values through their setters, so their actions run on the audio thread. I will split the work. The engine sets only what it plays: `scene.toggle.value`, `settings.reverse` or `settings.ping`, with the direction updated on `playerX` and `playerY`. It restarts the motion itself, advances the revision, and pushes an event. The page then performs the values' actions when it hears of the landing, which keeps every subscriber on the message thread. To report this, `EngineEvent` needs a `loopActionLanded` kind and an `action` byte, stored in the slot as well. The page follower gets a `followLoopActions` step that takes one bit per kind.

Several scene-player loops are needed, for the restart and for the direction change. So I factor the locked loop into `forEachScenePlayerOf` in the header. The restart should also call `sceneTriggered` and `retrigger`. One edge case is a toggle pressed and released before the line. If play is off, that release must still restart the motion, and the toggle ends false. A trigger reports its own kind only as a restart. It reports as a restart only, so the trigger value's action never fires. The thread test should request reverse, a pressed-and-released toggle and a trigger each round. It should check that no note arrives off the message thread, and that the trigger action count stays at zero.